Today a page's protocol commands and pop-up windows are allowed through one-shot "clicked" flags kept on the page form. Those flags never expire, and they are checked apart from which tab is current. A press should be valid only for a short time and only in the current tab. Tests also need to control that time and the sign-out wait on close, without sleeping.

Right now ProtocolCommandFromPage reads page->CommandClicked and clears it. When the page is the current one it passes ClickedPage, and otherwise BackgroundPage. When there was no press it passes UnclickedPage. WebNewWindow3 uses a separate UserClicked flag in the same way. A flag set by a press stays set until something uses it, so a command fired much later by a script still counts as pressed. I am moving that decision into the page's TNavigationPolicy, which lets a window or command through only for a fresh press while the page is current. Once that is in place, the main form only needs to check that the page is still FCurrentPage when the command arrives, and the BackgroundPage case goes away.

The policy needs a monotonic clock. The main form owns it through the IGXMainForm::PressClockMs override. That override uses an injectable PressClock function when one is set and TNavigationPolicy::SteadyMs() otherwise, so tests can step the clock forward. For the same reason, the fixed 3000 ms sign-out timeout becomes a SignOutWaitMs member that keeps 3000 as its default. Tests should pin down that a command runs only for the current tab. A switch between the press and the command's arrival should drop it.